The multi-line declaration of the `change` flag in the render loop's event interleaving is wrapped differently from how the project's formatter lays out this code. Bring it in line with the house style so formatting checks stay clean and later edits produce no stray whitespace churn.

In render, the loop interleaves MIDI messages with parameter changes. It computes a boolean `change` that is true when the next parameter change is due, and either no MIDI message is pending or due, or the change's sample offset from `at` is no later than the message's. Right now the whole expression starts on a fresh line under `const bool change =`, with continuation lines indented one level. The formatter keeps the first operand on the declaration line and aligns the following `&&` operands under it. I am doing a pure reflow, not a logic change. The same three conjuncts stay in the same order, with the same short-circuit guards on `nextChange` and `next` against the two sizes, and the same `<=` tie-break that puts a parameter change ahead of a MIDI message at the same offset. No test needs to change. The existing render tests and a formatter check over the file should still pass.